A negative win amount on a cannon's win label shows up as a positive number. The digit strip has no minus sign, so the magnitude reads like a gain. The win label should read zero for any negative win, as the score label already does.

The score label already clamps: a negative m_score shows "0" and a positive one shows its digits. The win label is drawn through placeNumber, which does not seem to clamp. A sweep that totals the smallest 64-bit value arrives as the smallest 32-bit win, and the strip then draws its magnitude. The clamp probably belongs in placeNumber, or wherever it feeds the digit text, so that every caller of the win label gets it. The alternative is to clamp at each call site. I also have to check that negating INT32_MIN is never computed, because that overflows. Clamping with a max against zero before any digit work avoids that.

The test extends the existing negative-score case and is renamed to cover wins too. For each of INT32_MIN, -1, 0 and 70, it first places a 5, so a stale value cannot pass by accident. It then places the win and expects the label to read max(win, 0). The message names the failing value.